Two problems in cluster mode. First, when a user logs in through the cluster path, a second login with the same id that arrives while the lobby code is still being opened can be accepted, so the same user ends up joined twice. Second, after the cluster comes back and the subjects are rebuilt, subjects that have no guests on this node get recreated, even though they may have been dropped while the cluster was away. Only the lobby and subjects that still have a local guest should come back.

In JoinLobbyThenComplete the guest is put into cluster-waiting state, and then WithOpenCode runs asynchronously. MarkJoined is only called inside that callback, once the code has opened. Until then nothing records the id as joined, so another login for the same id can slip through the window and be accepted. I'll call MarkJoined(guest) right away, before WithOpenCode. The callback still checks that the guest exists and calls FailClusterLogin when opening fails. Whether that failure path also undoes the mark needs checking; if not, a failed open would leave the id blocked.

RebuildSubjects currently re-creates every subject in FRegistry.Subjects(code) on the cluster, including ones whose members are all remote mirrors. Those may legitimately have disappeared from the shared state during the outage, and re-creating them brings them back. I'll skip any subject that is not the lobby and has no member with !IsRemote(), using a find_if over Members(). The lobby is always rebuilt. Tests should cover a second login of the same id during a pending open being refused, and a rebuild after reconnect that recreates the lobby and subjects with local guests but not purely remote ones.